The journal code has two near-copies of the "find the highest-numbered journal in a directory" logic: one for browser (Emscripten) builds and one for native builds. Each repeats the name-matching and "keep the greatest name" step, so a fix to one can easily miss the other. The snapshot writer also routes plain text through "%s" only to quiet a compiler format warning, which makes the call sites harder to read. I want one shared matching rule on both builds and plain-text snapshot calls, with unchanged results: the same next number, the same -1 for an unreadable directory, and byte-identical snapshot output.

Today next_number splits on __EMSCRIPTEN__ at the top. The browser branch uses opendir and readdir because that file system has no getdents64. The native branch opens the directory with O_DIRECTORY and walks getdents64 buffers by d_reclen. Both then run the same test: matches_pattern on the name, then strcmp against the current last, then snprintf into last. Both also keep their own "char last[256]" and their own cleanup. Only the opening number = 0 and the tail, which calls number_after when last is non-empty, are shared.

I plan to put that test into one local lambda, consider, that captures last. Then each branch only has to list names. I also want one shape of setup and teardown: open the descriptor first on both builds, and close it once at the end when fd >= 0. On Emscripten I close the descriptor right away, set fd to -1, and use opendir for the actual listing. Opening first has one cost: that build now needs open with O_DIRECTORY to succeed before it lists anything. A directory that fails there returns -1 with number left at 0, as the opendir failure already does. I will still check that the open flags are accepted in the browser file system. I prefer this to keeping two full copies, because the part most likely to change is the filtering rule, and now it lives in one place.

In journal_write_snapshot, the append lambda takes a const char* fmt followed by the arguments. Callers that print fixed text pass "%s" plus the string, probably because a lone non-literal format with no arguments triggers -Wformat-security. I will make append take the whole pack, format included, and forward it to snprintf. Then the fixed lines can be written as append("\n") and append("NO TEMPORARY REGISTERS IN USE\n"). Inside the lambda the format is no longer a visible literal, so I will suppress -Wformat-security there under __clang__ only, with a comment that every caller passes a literal. That rule now depends on callers, so any new call must keep using a literal format with no '%' in plain text.

Edge cases: names longer than last are still cut by snprintf as before. A directory with no matching names leaves number at 0 and returns 0. On the native path, getdents64 returning an error still just ends the loop. In the snapshot, the n > 0 guard and the 4096-byte buffer stay the same, so truncation behavior does not change.

Tests should check that next_number returns the number after the greatest matching name when entries appear in any order, ignores names that do not match, gives 0 for an empty directory, and returns -1 for a missing path. Ideally these run on both a native and an Emscripten build. For the snapshot, a golden-output test should compare bytes exactly in both cases: with no registers, it must include the "NO TEMPORARY REGISTERS IN USE" line, and with some registers it must not, and the blank lines must stay where they are.